Frames that carry IPv6 UDP are currently classified as "something else", the same as non-IP or TCP traffic. IPv6 UDP should be recognised as its own kind, with the UDP ports found, on every link type, so IPv6 traffic is not silently lumped in with other frames.

Today SkipLinkHeader accepts only the IPv4 ethertype. On raw IP it accepts only version 4, and on a null link it accepts only AF_INET. So a well-formed IPv6 UDP frame comes back from FindUdpDatagram as kOther. I want a separate FrameKind for IPv6 UDP rather than reusing kUdp. UdpDatagram is built around IPv4 addresses, so for IPv6 only the ports can be filled in. Callers that expect a whole IPv4 datagram must not be handed one they cannot use. Loopback links need care: AF_INET6 has a different value on Linux, the BSDs and macOS. DLT_NULL writes the family in the capturing machine's byte order, while DLT_LOOP uses network order. SkipLinkHeader also has to report which IP type it found, not just the offset.

For the tests, I add a case to the damage table that replaces the whole Ethernet frame with an IPv6 UDP frame built from the same payload, and expect the new kind. Its trailing value is 0, as in the other rows whose kind is not kUdp. The frame builder is probably the helper the Wireshark tests use, so this test includes the tshark test header to reach it. I still need to check that the header exposes it.